The serial path of the parallel curve trace, used when there is one thread or the curve is small, is slower per point than it should be. The worker threads' block computation has the same problem. In both, the error handling sits right next to the per-point tracing loop, and that makes the loop keep its angle state in memory instead of in a register. I want both hot loops tightened without any change in behaviour. The sink must still see the same points in order, progress must stay correct, and the segment count must still be accurate when a map throws partway through a block.

Right now `TraceParallel` does everything in one function. It maps the first point and then checks for a stop. In serial mode it loops over `curve.TraceStretch` one block at a time, inside a try/catch that exists only to report progress: on an exception it sets done to `result.segments + delivered` and rethrows. The worker side has a similar shape. `BlockContext::Compute` writes points into the slot through a local counter `n`, inside a try whose catch copies `n` into `s.count` before recording the exception.

The cost comes from where those handlers are placed. Each one sits in the same frame as the inlined per-point loop. Because that code is reachable from an exception edge, the compiler has to keep θ and the counters in memory, so θ gets spilled on every point. Tracing is per-point work, so that spill is right on the hot path. The try blocks are needed, but they should not share a frame with the loop.

My plan is to move each loop into its own `[[gnu::noinline]]` function that has no handler at all, and keep the handlers one frame up. The serial loop becomes a function that takes `result` by reference. The caller in `TraceParallel` wraps that call in try/catch and still sets done before rethrowing. On the worker side, the `TraceStretch` call moves into a noinline helper that `Compute` calls from inside its existing try. I considered keeping a local count and returning it some other way, but the handler would still need the count, so it would end up beside the loop again. The simpler answer is to count directly in state that outlives the frame: `++result.segments` for each point in serial mode, and `out[s.count++]` in the slot. When an exception escapes, the count is already correct, with no fix-up needed in the catch. That also means `s.count = 0` has to be set before the try, and the catch no longer assigns it.

With the serial path pulled out, I'll also move the threaded path into its own function in `parallel_detail`. That keeps `TraceParallel` as a thin dispatcher: set done to 0, map the first point, return an empty result if a stop was requested, then pick a path. The mapped value type shows up in several places, so I'll give it a single alias computed from `const Map&`. Because the helpers take `const Map&` with `Map` already deduced as the unreferenced type, `BlockContext` can store a plain `const Map*` instead of going through `remove_reference_t`. The threaded delivery loop keeps its behaviour: it sinks each point, updates `previous`, adds `slot.count` and sets done after each block.

There is one subtlety in serial mode. Before, segments were added from `stretch.points` after each block; now they are counted as points are delivered. The two should agree, but if `TraceStretch` could ever report a `points` different from the number of callbacks, the totals would differ. That probably needs a look. The stop check and `poll()` still run only between blocks, and `finished` is still set only when `stretch.last` is true.

Tests should pin down the following. In serial mode, a map that throws after k points in a later block must leave done equal to exactly the number of segments the sink received, and the exception must propagate. In threaded mode, the same kind of throw inside a block must deliver that slot's partial points before the error is rethrown. For normal runs in both modes, the segment count, the `finished` flag and the sequence of (previous, current) pairs the sink sees should match what they were before. A stop requested during the first-point mapping must still return an empty result.